The analog page currently reads slot 1 on every redraw. It only stays out of slot 1 if someone remembers to install an optional guard callback after constructing it. If that wiring is forgotten, the page evaluates slot 1 while a test is still writing data into it. The page should always refuse to read slot 1 during a test, and it should be impossible to build the page without that protection in place.

Today AnalogPage keeps a std::function<bool()> isSlot1Refused_ that is set through setSlot1Guard. redraw() returns early only when that function is set and returns true. A page that never gets the guard simply evaluates the slots, so the protection depends entirely on the window's wiring. The same optional-callback pattern appears on the graphs page, the report printing, the session file actions and test control. I want all of them to ask one shared object that says whether slot 1 may be read. For that reason AnalogPage takes a const Slot1Lock& in its constructor, stores it as slot1_, and redraw() asks slot1_.refuseReading(). I prefer a constructor reference to keeping the setter and making it mandatory: a reference can't be left unset, and the header's forward declaration is enough. The .cpp includes the lock's header. The lock is presumably the one that tells the user when it refuses, as the old guard did, but I should confirm that.

The lock now has to exist before the page, so the window's construction order needs a look. Every other place that builds an AnalogPage, including tests, must pass a lock. A test should check two things. While the lock refuses, redraw() touches neither the model nor the boxes. Once the lock allows reading, redraw() paints as before.